The HTTP listener sits under platform/ as platform/http_listener.h, and its types are in the platform namespace (platform::HttpListener, platform::HttpContext, platform::ListenStart). It is really an HTTP server component of its own, with its own framing, smuggling and limit tests. It should live as its own http module, with its header and tests moved under http, so the layering reads honestly and the server code says what it depends on.

Today the program's startup code includes "platform/http_listener.h". Listen_from takes a platform::HttpListener, adds the prefix for each port, and switches on the platform::ListenStart it gets back: kListening returns true, kFailed returns false, and kPortInUse moves on to the next port through the range. start_web_server builds a platform::HttpListener and hands it on. The move is a pure rename: the header goes to http/listener.h and the types go into the http namespace. Nothing about port choice, the retry loop or the wording of reasons changes here. I am not keeping compatibility aliases in platform, because a clean break lets the compiler point at every stale use.

Every user must change at the same time. That covers the declaration of Listen_from in its header, web_server and the Answer helpers that take an HttpContext, the fuzz harness, and the listener tests, whose shared support header moves to tests/http/listener_test_support.h. The include also moves up to keep alphabetical order. The build files probably list the old source and test paths and still need a look. No new test is needed. The existing listener tests compiling and passing under the new paths and namespace is what shows the move lost nothing.